The chart block tests pin layout details to magic numbers: the first run's x at exactly 0.2 + 0.7/5, the first best's label at x 0.12 and 0.01 above its point, the last best's label at fixed offsets from its point, and the printer's statistics line tops at exact fractions. Any small adjustment to the drawing breaks these tests even when the chart still reads correctly. The tests should state the layout rules a reader relies on, and leave where the ink actually lands to the drawing tests. Those rules are: runs evenly spaced to the right of the vertical axis, the first best's time left of the axis at its height, and the last best's time under its point with the date under that.

Today `OnlyStrictlyFasterRunsAreNewBests` checks that the last run sits at 0.9 and that the first sits at exactly 0.2 + 0.7/5. That second check encodes one spacing formula, a fifth of the 0.7 wide plotting span, rather than the property that matters. `SevenBestsLabelTheFirstTheThirdAndTheLast` looks up the "100秒" and "30秒" labels and compares their x and y to hand-tuned offsets: 0.12, −0.01, −0.025 and +0.04. `ThePrinterSetsTheLinesCloser` fixes `statisticsLineTop` to 0.13, 0.05 + 9·0.06 and 0.05 + 9.5·0.08. All of these are placement constants. Moving a label a few hundredths to stop it clipping makes them fail, though nothing a pupil or teacher sees has gone wrong.

I want the block tests to say what the layout means. The runs stand at even steps right of the vertical axis at 0.2 W, and the last one ends the axis at 0.9. So I keep the 0.9 check, require the first x to be greater than 0.2, and compare every consecutive gap against the first gap with a 1e-12 tolerance. That test has several points, so indexing `points[1]` is fine. The loop reports the index that fails. The `chartY` checks for 0 s at 0.8 H and axisMax at 0.1 H stay as they are, because those are the scale's definition, not cosmetic offsets.

For the labels, I fold the repeated `find_if` into a small lambda that returns the label by its text. The first best's time must have x below 0.2, so it sits left of the axis. Its y must be within 0.03 of `bests[0].y`, which is loose enough that nudging it to centre on the point does not break anything. The last best's time must lie below its point, and the "2026/01/05" date label must lie below that time. The lambda dereferences the search result without a guard, so every text I look up must exist. "100秒" and "30秒" are among the labelled bests in that test. The date label is probably asserted by the labelled-texts check just above, but I should confirm it is produced, or a missing label becomes undefined behaviour rather than a clean failure. A comment points to the drawing test for the actual ink position.

The statistics line-top test only restates the constants of `statisticsLineTop`, including the closer printer spacing. I drop it rather than loosen it. The behaviour worth keeping is that printed lines don't overlap or run off the page, and a drawing test is the better place to check that. I still need to check whether `statisticsLineTop` keeps its signature or use elsewhere. I also need to make sure the drawing test really covers the printer case before I remove the only check on it here.

These tests should pin down relations rather than coordinates: runs evenly spaced, all to the right of the axis, and the last at the axis end. The first label sits left of the axis at about its point's height, and the last label stacks as point, then time, then date, going down.